Several things in RTSP relaying are wrong or missing. Players get no RTCP sender reports. A player that joins mid-stream starts on whatever frame arrives next, not on a key frame. Interleaved media goes out on the publisher's channel instead of the one the player picked, and the publisher's RTCP is passed to players as media. An ANNOUNCE is refused outright if any one track is unsupported or a codec name is in lower case. UDP ports that fail to bind stay out of the pool for good. AAC timestamps round the sample rate to whole kilohertz. A small H.264 unit can go out as one FU-A fragment with both start and end set. Players break on these cases, so all of them should be fixed.

Today a player joining a relay gets the in-band parameter sets and then the very next frame, even a non-IDR slice. The UDP-publisher test expects the first packet on the player socket to be the publisher's frame numbered 4242. The late-joiner test expects STAP-A, then "\x41next". A decoder cannot start from a P-slice. I want players to wait for a key frame, send the STAP-A with the parameter sets, then the IDR. When the publisher's frame is sequence 4242, the STAP-A goes out one number before it, as 4241. A late joiner that has had nothing numbered yet starts at 0 and 1. The congested-player test already has this wait-for-key-frame idea, so I can probably reuse that state for fresh joiners.

Players should also get RTCP sender reports, and that touches almost every test that counts queued interleaved frames. The reports arrive in the same queue. I am adding a small media() filter that drops frames whose byte 5 is 200, the SR packet type. Byte 5 is right because the SR follows the 4-byte interleaved header. In an RTP packet that byte holds the marker and payload type. This keeps the existing count assertions meaningful. The alternative is to change every expected count and tie them to report timing, which would make the tests brittle. The SR layout itself is pinned down in the RTCP writer tests.

For interleaved publishers, a frame arriving on channel 6 is now relayed with the channel byte unchanged. That is wrong for a player that set up interleaved=0-1. The player's channel must replace it, while the SSRC rewrite stays as it is. RTCP from the publisher on channel 7 must be consumed and not forwarded. The test registers channel 7 as the publisher's RTCP channel and feeds a frame plus a 28-byte SR in one buffer. It expects drain_tcp to return true twice, since the report is taken, and false the third time. The slice becomes 0x65, because a non-IDR would now be held back.

ANNOUNCE handling currently fails the whole stream when one track is unsupported, and it matches codec names by case. The new table rows cover H.264 with MP4A-LATM audio, opus with lower-case h264, and lower-case mpeg4-generic. Each should publish, with the unsupported track left out. The SDP that players see must drop the left-out m=audio too. I check that "m=audio" appears exactly when an audio codec is recorded.

The port pool needs a fix too. Ports skipped because another socket held them should go back to the pool. After the holders are cleared, a new application's start_udp should land below base + 6. AAC timestamps should use the true sample rate: one second of 44.1 kHz audio is 44100 ticks, not 44000. I am renaming that test to match.

In the packetizer, a unit at the size edge is sent today as a single FU-A with both S and E set. The RFC forbids that, so it must split into two fragments. The expected types become 24, 5, 28, 28, 28, 28, 1, 5, and markers are set only on frame ends. The extra key frame at 120 gives the late joiner something to start on.